The link label carries machinery that nothing uses: a numbered cursor registry shared across the application, a cursor-number property, and a text-style property that never changes what is drawn. This clutters the label and its base class and keeps global state alive for no reason. The label should keep only what it needs: a pointing-hand cursor, underlined text, and click-to-open behaviour.

Today every TURLLabel constructor inserts a pointing-hand cursor into a static QHash under HandCursorNumber and then reads it back through cursorByNumber to set its own cursor. Nothing else registers a cursor, so the table always holds that one entry. Cursor() and TextStyle() only return fixed defaults. I will drop the table, the lookup function, the constant and both accessors, and call setCursor(Qt::PointingHandCursor) directly. The widget ends up with the same cursor, without the global registry and with less header surface. The base label's unused colour, layout, condense, margin and word-wrap options go away in the same sweep.

Click() currently calls TStyledLabel::Click() first. That base call probably does nothing the link label depends on, but I need to check it before I remove it from the override. The empty-link early return stays as it is. The test should keep asserting that label.cursor().shape() is Qt::PointingHandCursor and that the font is underlined. It should no longer reference the removed accessors or cursorByNumber.